On the Data Status page, the PC Logger's open-ports list sits in its own column to the right of the analog-input table. This widens the page and separates the list from the table. The list, with its heading and one fixed-font line per port, should instead sit below the analog inputs in the same table, starting at the port column. The page should stay compact and read from top to bottom.

Right now BuildDataStatusPage fills the grid, then stretches the row after the last analog input. It puts the LBSurface heading and the LBSurfacePort lines into a separate QVBoxLayout with its own spacing and a trailing stretch. It then inserts that layout into `row` at index 2, after a spacing of three column gaps. That side column causes the extra width. I'm moving the heading and port lines into the grid itself, starting at row r. Each spans from kPort across three columns so a long fixed-font line isn't squeezed into one cell. The heading gets extra top space through Heading's gap argument (twice kSectionGap) so the block is visibly separate from the analog rows.

The row stretch moves to the row after the last port line, so the content stays packed at the top. The vertical layout, its spacing and the insertSpacing call all go, and so does the QVBoxLayout include. If `row` is now only used to hold the grid, it still needs a look for anything unused. I should check that kPort plus three columns stays inside the grid's existing column count. A check should confirm that the heading lands directly under the last analog row, that every port line appears in port order, and that nothing stretches between them.